In the mail report profile form, the fields that depend on the operator and operator-procedure checkboxes only update when the user clicks those boxes. When a profile is loaded or a box changes in code, the dependent fields can end up enabled or disabled wrongly. They should always match the checkbox state.

Right now dbcbOperator and dbcbOprProc are wired to ApplyDependencies through QCheckBox::clicked. That signal fires on user interaction such as a mouse click or keyboard toggle, or when click() or animateClick() is called. It does not fire when the check state changes through setChecked or toggle, which is probably what happens when a profile is chosen in dblucProfiel and its values are loaded into the controls. So the dependent widgets keep whatever state the previous profile left them in.

Switching both connections to toggled fixes this, because toggled is emitted on every change of the checked state, whatever the source. It also still covers user clicks, so ApplyDependencies is not called twice. Adding explicit ApplyDependencies calls after each load would also work, but it is more fragile. One edge case is that toggled does not fire when the state is set to the value it already has. If the dependent widgets start out inconsistent with the initial state, the initial call should still happen somewhere; that needs a look. A test should load profiles with differing operator flags and check the dependent controls each time.